The show can only play straight through from the start: Escape is the only key it reacts to. When rehearsing or checking one part, I want Space to pause and resume, Left and Right to jump 5 seconds back or forward, and Home to go back to the start. This has to work in this SDL window as it does on the other platforms.

Right now `pumpMessages` only looks at `SDL_KEYDOWN` to see whether the scancode is Escape, and if so sets `escapeLatched`. `escapePressed` then ORs that latch with the live keyboard state. That fits Escape, because all it asks is "has it happened?". Playback keys are different. Several presses can land between two frames, and both their number and their order matter: two Rights should move further than one, and Space then Left is not the same as Left then Space. Reading `SDL_GetKeyboardState` would lose quick taps and all ordering. So I record each key-down into a small ordered buffer in `Messages`, called `controls`, using the shared `ControlPresses` type from the header. `controlKeysPressed` hands over the buffer and clears it. Because every `SDL_KEYDOWN` of a control key, including auto-repeats, adds an entry, holding Right keeps seeking. Presses beyond `kCapacity` are dropped. I match on scancodes, as the Escape check here already does.

The Windows and web backends need the same hook. The caller then turns the presses into a pause, seek or resume. A test should check four things: presses come back in order and are cleared after each call, other keys are ignored, Escape still latches, and overflow past capacity is dropped rather than written out of bounds.